Every post on an open table writes the record and the header's record count straight to the file. The import steps post thousands of records into tables that are rebuilt from scratch and thrown away if the run fails, so all those writes only cost time. I want a table that can be told to keep its changes in memory and write the file once, when it is closed. The file that results must be byte for byte what writing through would leave. Until close the file stays exactly as it was opened, so a table dropped on an error leaves it untouched. A close that cannot write must fail with an error naming the table.

Right now a Table holds the whole file in memory once opened, and every post writes the record and the header's record count through to disk. The header comment states the reason: records posted before a failure are on disk and the file stays valid. That guarantee matters for the main window's tables. The import steps like CrearAsignaciones and TransformarHorariosGrupo don't need it. They recreate ASIGT and fill it, edit GRUPOST, PROFT and AULAT, and close every table before they return. If a step fails, the run discards what it built aside. For them, every write-through is wasted I/O.

I'll add a Writes mode to the Table constructor, defaulting to Through so existing callers keep their behaviour, with AtClose as the alternative. The Impl gets a writeThrough flag set on open() and an unwritten flag that records when memory holds changes the file lacks. close() posts any pending change as it does today. Then, if unwritten is set, it writes header, records and the 0x1A terminator in one go. The destructor keeps dropping unposted changes, and in AtClose mode that means it drops everything, which is the behaviour I want on an error path. bindTable needs to pass the mode through. A small steps helper can bind the step tables with AtClose so the call sites read clearly.

I'm choosing a flag on the table over a separate in-memory table type or a "flush" call the steps must remember. Appending, editing, deleting, locating and packing all work on the in-memory image already, so only the points that touch the file have to branch. The hard requirement is equivalence: the file written at close must match exactly what the same sequence written through would leave. Any drift would make the two modes quietly produce different tables.

Pack is the edge case I worry about most. A pack that leaves the table shorter than the file on disk must not leave stale bytes after the terminator. So the write at close has to truncate or replace the file, not just overwrite its start. Deletions, edits and record counts in the header all have to come out the same as the write-through path. The date stamp in the header should too, since both take today at open. A close that fails to write, for example when space runs out, must throw an error naming the table. The table must still end up closed, not stuck open, which the release guard in close() already handles.

The test runs two tables side by side on separate copies of ASIGT, one in each mode, and drives them with a seeded random mix of appends, edits, deletes, packs and close/reopen cycles. Before each close it checks that the AtClose file is still exactly the bytes read at open. After each close it checks that the two files are identical. It counts each kind of operation so the mix really exercises all of them. It ends by emptying and packing both tables, which covers the shrinking case.

The test also drops an AtClose table with a posted record and checks that the file is unchanged. Finally it sets the space left to zero and checks that close reports "No se pudo escribir en la tabla ASIGT" and leaves the table not open.